The value-edit window hands raw numbers (2 and 3) to the scheduler and stores them in WantedState. Readers have to guess what a paused or polled slot means. The window's state requests should use the scheduler's named states, the same ones the other windows are moving to, so the code is readable and stays consistent.

TValEditCore now sets WantedState to 2 once Connect registers a slot. Shown asks the scheduler for 3 and keeps what it answers in WantedState. Closed and Minimised both ask for 2. These numbers are the scheduler's slot states: 2 means paused, 3 means polled and able to exchange requests. The other window cores (work list, project explorer, op-para, scope, download, CP window, FBS comm) are being moved to the named constants csRegistered, csPaused, csPolled and csExclusive. The download window also drops TScheduler::StateExclusive in favour of csExclusive. Left alone, this file would be the odd one out.

I am only swapping each literal for its named equivalent: 2 becomes csPaused and 3 becomes csPolled. The calls and conditions stay as they are, so behaviour should not change, provided the constants keep those exact values. Comparisons elsewhere, like the `<= csRegistered` check in the project explorer, depend on that ordering. A test should register a slot, then check that Shown reports the polled state and that Minimised and Closed report the paused state.